Deleting events and switching local triggers on or off can leave the caller misinformed. Both commands change state first and write their reply afterwards, so if the reply cannot be written, events may already be gone or the trigger switch already flipped while the caller gets no reliable answer. The trigger lock text is also a writable global that any part of the code can modify, and nothing restores it when the module is freshly loaded. The reply should be ready before anything changes. Only the control command should change the lock, and a fresh load should start unlocked.

Today ROUS_DeleteEvent checks its parameter, performs the deletion chosen by the option (by ID, last triggered, all triggered, or all), recounts the pending events by marking kNoEventID as triggered, and only then calls QuSetErrorResult to write "$$" with the code. ROUS_Control works the same way. For disable it copies the lock text into LocalTriggerLock right away. For enable it compares the text exactly, case included, and clears the first byte. After that it writes the result. In both commands the reply is built last. If building it fails, the state change has already happened, and the caller cannot tell whether it did.

My fix is to reorder each command so that every check runs first. Then the reply "0" is prepared into the result handle with QuPrepareResult, then the state changes, and QuFinishResult settles the answer with the final code. In ROUS_Control this requires pulling the checks out of the mutating branches. The "already disabled" test and the exact-length, case-sensitive comparison against the current lock now run before anything is written. The copy or clear then happens only when preparation succeeded. The status query still returns early through QuSetResultText and is untouched. In ROUS_DeleteEvent the deletion itself can still fail after the reply is prepared, for example when the table cannot be locked. That code goes to QuFinishResult, so the caller sees the error instead of "0", as the existing comment requires. I considered writing the reply first and rolling back on failure, but a deletion cannot be undone, so preparing up front is the only sound order.

The lock itself becomes a static array, LockText, with a const reference kept under the old name LocalTriggerLock. Readers elsewhere keep compiling, but only this file can write it. A reset function clears it so a fresh load starts with triggers enabled, the same way the event table and trigger state get their own reset calls. The event table globals are being gathered into a read-only EventTable, so here I switch to EventTable.handle and EventTable.lastTriggeredID. I also replace the kNoEventID trick with QuRecountEvents, since kNoEventID goes away. Other writers of the old LocalTriggerLock global and whatever calls the reset functions at load probably need a look.

For edge cases, a bad parameter or a missing table must still fail before any reply is prepared, with nothing deleted. Disabling while already disabled and enabling with the wrong text must leave LockText untouched. Text of the right length but different letter case must be rejected. The bounded copy still limits the stored text to sizeof LockText.

Tests should force preparation of the result to fail and confirm that no events are removed and the lock state does not move. They should check that a deletion the table refuses reports its error, not "0". A full disable then enable round trip with the exact text should succeed, and a case-mismatched enable should fail. Finally, the reset should leave QuLocalTriggersDisabled false.